In the options dialog, the editable name lists write their changes through the same query that feeds the list on screen. They append or edit a row on that query and then post it. If a write fails, the row is thrown away by cancelling the query, and on an empty list "change" quietly becomes an insert only because of how that query behaves. I want adding, renaming and deleting names to act as plain operations on the catalog, the same way folder edits elsewhere are moving. After a successful add or rename, the list should show the fresh data with that name selected.

Today `AddName` calls `Append` on `list.query`, sets the `Name` field and posts. It wraps this in a try block that calls `Cancel` and rethrows on failure. `ChangeName` does the same with `Edit`, and its comment says that on an empty list this starts a new row. The duplicate check in `AcceptName` and the in-use check in `DeleteName` go through `m_dm.HasRecords` with statements built by `LookupQueries`. So validation reads the database one way, while the write goes through a browsing cursor whose edit state the dialog has to clean up by hand.

I want the checks and the writes to go through one catalog-level name store that works on `m_dm.DbBase` and the list's table: `NameExists`, `NameInUse`, `AddName` and `RenameName`. The browsing query then only displays data. I could keep the Append/Edit approach and tighten the cancel handling, but the cursor would still decide what "change on an empty list" means. Folder add and rename in the tree pane are moving the same way, to store calls followed by a re-open and a jump to the key, so matching that keeps the project consistent.

After a write I re-open `list.query` with `LookupQueries::AllNames(list.table)` and `Locate` the id in a small `ShowName` helper. `AddName` passes in the id the store returns, and rename keeps the current `Id`. I still need to confirm that `AllNames` is the statement these lists were first opened with, so the re-read shows the same rows in the same order. The empty-list case becomes explicit: when `RowCount()` is zero, change adds the name. The header needs the `ShowName` declaration, and this source file needs the new include. `AcceptName` still runs first, so empty and duplicate names are rejected before anything is written.

A test should check four things. Adding a name leaves it in the list and selected. Renaming keeps the same id and selects it. Changing with an empty list adds the name. A duplicate name is refused with the list's duplicate message. `DeleteName` should still warn and do nothing when discs use the name. Finally, a write that fails should throw without leaving the list query stuck in an edit state.